The scan report test still builds its expectations around the old pipeline. Objects are fed to the report one at a time with their real paths. Outcomes reach the report by wrapping the real remover in a reporting remover. The target is set through a target-specific setter. The scan itself now runs through a shared session over an opened machine, and found objects carry their own outcomes, so this test no longer describes how a report gets filled. It should be brought in line, so that it still proves that the run, the target, every object and each object's clean outcome (or null when not taken) reach the JSON.

Today the test opens a target over a fake tree and sets the program, the database and the target. For each of three folders it calls `AddObject` with a name, a path template, a found-object triple and the real Linux path. It then wraps a `TFakeRemover` that refuses the Foo folder in a `TReportingRemover` tied to the report. Removing Bar through that wrapper succeeds and removing Foo fails, and the wrapper is what records those outcomes into the report. The invalid-UTF-8 test uses the same `AddObject` call with a single object.

The surrounding code has moved on. The console scan builds a `TScanSession` over a `TMachine` from `host.OpenMachine()`, and `TScanReport::SetHost` and `SetTarget` give way to a single `SetMachine` that reads kind, path and warnings from the machine, adds description and bitness when the machine is not the host, and resolves paths through the machine's `Resolve`. The per-object callback and the reporting remover go away from that path. Probably the outcome is now stored on the found object itself when it is cleaned, and the report just takes the list of objects. So the test should describe objects as a vector of `TFoundObject`. Each entry holds kind "folder", name, template, expanded path, location and real path, then its users. The test hands that vector to the report with `SetObjects`.

For outcomes I would rather drive the real cleaning step than set the outcome fields by hand. That way the test still covers how a clean result lands on an object. So I call `CleanObject(object, remover, session)` against the refusing fake remover. That needs a session, which needs a machine, the texts, a log and an observer. I take the machine from `test::TFakeServices`' `OpenMachine` and pass its `Texts`, a local `TTextList` and a `TScanObserver` that does nothing. The session's machine is separate from the target the report is set from. That is fine here, because the session is only context for the clean and the report's target fields still come from the tree-backed target through `SetMachine`. I need to check that a target is accepted where a `TMachine` is expected. I also need to check that `CleanObject` does not depend on the session's machine in a way that breaks paths into the temporary tree.

Order matters. `SetObjects` must come after the cleans, because it probably copies the vector, and outcomes set later would not show up. The Kept object is never cleaned, so its outcome must stay null. Bar must show as removed and Foo as left in place. The header includes change to match: the session header replaces the reporting remover's.

The existing assertions on the program, the database, the target, the profiles and each object's outcome should hold unchanged. They pin down that the new path yields the same JSON. The second test keeps its point: a name with a stray `\xff` byte still gives valid JSON with a replacement character. Only the way the object is given changes, to a one-element `SetObjects` call whose location and real path are both "/x".